Every RDMA write on an RC queue pair of the software device goes through the ring to the peer. It lands only when the target's process drains its rings. Programs in the eager-RDMA style poll a flag in memory and never call a verbs function, so small writes wait on the target's engine. Even the target's idle time adds latency. Small writes should land in the target's memory as an adapter would put them there, without the target's CPU. RC ordering, error states and injected faults must still behave exactly as before.

Today a write is sent by sd_rc_exec as a packet on the ring and completes only at the peer's answer. For a small write, the ring costs two copies and a wake-up of the peer. It is much cheaper for the requester to copy straight into the registered target memory, provided it can reach that memory through the fabric. So this header gains the declarations for that requester-side placement. An MR records the index it was published under and the life of our fabric slot, so unpublishing cannot hit a reused slot. The QP is republished whenever its state changes, including entry into error. The placement checks the rkey, range and QP state of the target under sd_proc.lock, and a slot is forgotten when its owner goes away.

RC order is the hard part. Placement is allowed only with nothing of ours in flight (wire_out zero). It is also barred after a reset that left packets of an earlier life in the ring; ring_behind records that until an answer of this life returns. It is limited to writes without immediate of at most the place maximum, and to no active injection rule. Any doubt falls back to the ring, and the ring then reports local faults. I also record ring_sent. A peer whose answer comes back within a few ticks of our request drains its rings itself. For such a peer (peer_prompt) the ring is already fast, and checking its drain stamps would hit a line the peer keeps writing.

The tests should run the footer-lands-last stress at 4 KiB (placed) as well as 256 KiB (streamed). They should also check that a target making no verbs calls sees placed bytes, and that access rights are still enforced.